Sheets and dialogs built on CustomWindowNag are frameless and translucent. Wherever they leave a transparent area, the window beneath does not show through as it should. The sheet should show the parent window's content behind its translucent parts, so it looks like it sits on top of that window.

Right now CustomWindowNag sets WA_TranslucentBackground on a frameless dialog and does no painting of its own. Any area its children leave unfilled is therefore fully transparent. On platforms without compositing, that probably shows garbage or black instead of the window underneath. I don't want to lean on the compositor. Instead, when the sheet is shown I'll grab the part of the parent's top-level window that the sheet covers and keep it as a pixmap. In paintEvent I draw that pixmap first and then call QDialog::paintEvent.

Several edge cases need handling. There may be no parent, or the parent window may not be visible. The sheet may not overlap the window at all. In all of these the backdrop is cleared and nothing extra is drawn. The covered rectangle is the sheet's global top-left mapped into the parent window, at the sheet's size. The grab happens on show, so a sheet that moves or stays open over a changing window keeps a stale backdrop.

The test should pin down the basic case. Put an opaque red window up, show a smaller sheet inside it, grab the sheet, and check that a pixel near its corner has the window's colour.